Reading one book's measurements is slower than it should be on large archives. Every place that restricts a query to a single book filters only on the book-number column. That means the whole measurement or "a corpo" table is read each time: finding the next free measurement number, recalculating a book, duplicating measurements, the accounting view and the code analysis. The measurement key already encodes the book and is indexed, so these queries should be answered from that index. They must return exactly the same rows as today, including for book numbers that do not fit the key.

Right now `primoNumeroUtile`, `RicalcolaLibretto` and `DuplicaMisure` each build their own `Libretto = ?` condition with the book bound alone. The accounting query and `AnalisiCodifiche` in the other file do the same, the latter through the alias `m`. Nothing in that condition can use the index on the key column, so every one of these queries probably walks the full table even when the book holds only a handful of rows. `RicalcolaLibretto` already orders by the key, which hints that the key is the natural access path.

The key is built by `chiaveMisura`: the book and the measurement number right-aligned in fixed widths, with the measurement in 6 digits. Blanks sort before digits, so every key of book n falls between `chiaveMisura(n, 0)` and `chiaveMisura(n, 999999)`. A `BETWEEN` on the key can therefore be answered from the index. I still keep the book-column test after it. That way a row whose key and book field disagree is never picked up, and the result stays exactly what the old filter returned. I considered adding an index on the book column instead, but that touches the schema of existing archives, while the key index is already there.

Instead of repeating this in five queries, I want one helper that returns both the SQL fragment and the values to bind, in order. It should take an optional table alias so the analysis query can reuse it. Returning the text and its parameters together keeps the bind order impossible to get wrong at the call sites. The order is the lower key, the upper key, then the book.

The edge cases come from `chiaveMisura` returning nothing when a number does not fit its width or is negative. If either bound is missing, the helper must fall back to the plain book condition with only the book bound, so such books still behave as before rather than matching nothing. The range also assumes measurement numbers never exceed 999999. Within the key that already holds, because a larger number has no key at all. The call sites have to bind the whole parameter list now, not `{libretto}`. In the accounting filter and the analysis, that list is appended ahead of the later section and item parameters. I should check that each of these sites adds its own parameters after the book condition, never before it.

A test should pin down several things. First, the fragment and parameter order for an ordinary book, with and without an alias. Second, the fallback for a book number that does not fit the key, or a negative one. Third, that the next free number, a recalculation and a duplication give identical results before and after on a fixture with several books, including neighbours like 1 and 10 whose keys sort close together. Ideally it also checks the query plan to confirm the key index is actually used.